The shared secret store can be torn down while it is still in use. When the app quits, static destruction frees the shared store and its mutex, but the keyring lane's thread may still be inside a store call. That can crash at exit. The shared store, and any store it ever replaced, must stay valid for the whole life of the process. Separately, the store can take only one write or removal at a time. Callers need to hand it several changes in one go, have them made in order, and learn which ones failed.

Today the shared store lives in two namespace-scope globals, `sharedMutex` and `sharedStore`. `replaceShared` already moves a replaced store into a heap vector that is never freed, because a thread may still be inside one of its calls. The current store and the mutex are still ordinary statics, though, so they are destroyed at process exit. If the keyring lane is still running a read or write at that moment, `SecretStore::shared()` locks a destroyed mutex, or the call runs against a freed store.

I will fold the mutex and the list of stores into one heap-allocated `Shared` object that is never deleted, reached through a function-local static pointer. Then nothing about the shared store is ever destroyed. I considered keeping a separate current pointer beside the retired list, but that just reintroduces a global with a destructor. With one vector whose last element is the shared store, replacement is a plain push_back, and `shared()` creates the first store only when the vector is empty. Every store ever installed stays alive, which costs one store per test swap. References handed out earlier stay valid after a swap.

For batching, I am adding a change record to the header that other code also needs: service, key, and an optional value, where no value means a removal. `SecretStore::apply` takes the store's mutex once for the whole batch, so no other call on that store can interleave partway through, and hands the batch to the backend. The backend's default, virtual so a keyring backend can do better, walks the changes in order. It writes or removes each one and collects the indices of those that returned false. An empty batch gives an empty result, and a failure does not stop the later changes. The queue is moving to enqueue changes rather than closures, and it probably batches them into this call. Its logging and closed-lane handling live there, not here.

Tests should pin down three things. First, after `useBackendForTests`, `shared()` returns a store on the new backend, and a reference taken earlier can still be called. Second, with a fake backend that fails some writes or removes, `apply` returns exactly those positions in ascending order. Third, `apply` still attempts every change, including those after a failure, and dispatches a change with no value as a removal.